Opening a recording reports failure in two disconnected steps. The caller learns only yes or no, then has to ask the player for its last error, which is shared state that another open can overwrite or leave empty. Rebuilding a cut MP4 from a reference recording also needs a path planted beforehand through a separate global setter, so the reference and the file it is meant for can drift apart. I want each open to carry its own reference and to hand back the reason it failed. A waited-for open that fails late must still say why.

Today the damaged-media test calls SetMp4Reference(path, c.reference) before every open. The player then reads that setting when it meets an MP4 with no moov. Open(path) returns a plain bool, and every assertion about why a file was refused goes through player->LastError(). That makes the reference a side channel keyed by path, and the error a property of the player, not of the call that failed. Both lead to trouble. The reference is global state that outlives the call. The error string belongs to whatever operation touched the player last, so after a background open that gives up, or a later open, it may not describe the open under test.

The fix is for Open to take the reference as an optional second argument and to return a Result<void> whose Reason() carries the message. MediaFile::Open already moves the same way. It takes mp4Reference next to the cancel flag, threads it through OpenInput and RepairMp4 down to RepairCutMp4, and returns a Result that separates a cancelled open from a real failure. The player's Open only has to pass the reference down and forward the failure. I prefer this to keeping LastError() and merely clearing it at the start of each open. Clearing would still tie the message to the player, and the asynchronous path would still race it. Tying the reason to the return value removes the question of which open it belongs to.

Several cases need care. For an MP4 cut before its moov with no reference given, the call must fall back to searching beside the file. The test that writes a cut clip into an "unfinished" folder depends on that. It opens with no reference and expects a reason containing both "did not finish" and "no finished MP4". Once a finished MP4 sits nearby, the same call succeeds and the repair note names it. So an absent reference has to mean "search the folder", not "refuse". When the open is refused, Graph() must still be null and the reason must be non-empty and contain the case's expected fragment. Cancellation must produce a failure distinct from a damaged file. A waited-for open that fails late, after a held read is released, has to return a reason too, not an empty one.

Other code has to follow. The Robustness test drops its LastError() check on the asynchronous path and gains a blocking Open that fails late. Graph states now come from GraphState, not PlaybackGraph. ReadWholeFile, ExportIncident and WriteIncidentReport move to the same result style, so their tests compare truthiness and Reason() instead of empty strings. The cut-MP4 and unfinished-AVI code now lives under container/, so this test no longer needs the playback/Mp4Reference.h and playback/UnfinishedAvi.h includes.

I am removing the StartsKeyFrame cases from this file. They test byte-level key-frame detection, not opening damaged media, and probably belong with the container code now. I still need to confirm those cases are kept in a container test, so the IDR, SEI-then-IDR, length-prefixed and truncated start-code inputs stay covered.

The tests should pin three things down. Each damaged clip either plays, or is refused with the expected reason taken from the returned value. The reference passed in is the one used, with no global setting involved. A missing reference still finds the nearest finished MP4 of the same day and coding and skips the AVI, the differently coded file and the one from another day. The repair note should still name 20261201_081500_NOR.MP4 and read "40 frames, 4.000 s, with sound".